The serial-library tests and the sources around them are not laid out the way the project's code formatter would lay them out. Some short loops and conditionals sit on one line while others are split. Some call arguments and string literals wrap by hand. A small struct is squeezed onto one line. As a result, running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file is consistent in what it checks but not in how it is laid out. A few EXPECT_THAT calls on sim.Calls wrap their ElementsAre arguments by hand. The Step struct in BaudFlagFollowsAcceptedChangesOnly is declared on a single line. A range-for with its EXPECT_NE body shares one line. The config.Rewrite call in ReloadReadsTheConfigurationAgain continues its literal under the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats a file they touch gets a diff full of noise.

The cause is hand formatting that has drifted from the configured style rather than any logic problem. Judging from the sibling files that change with this one, the style probably allows a short if on one line but always puts a loop body on its own line. It packs arguments up to a column limit of about 120, expands struct bodies one member per line, and aligns trailing comments and macro continuation backslashes. I want the test file, the function-table macro header, the LineCamera source and the shared-library tests all to come out exactly as the formatter writes them.

I am going with the formatter's own output rather than tidying by hand to a style I think looks nicer. The goal is that a formatting pass on these files becomes a no-op. For example, I could keep the last two Step entries on separate lines for symmetry. The formatter bin-packs {0x100, false, 16} and {2, true, 2} onto one line, though, and overriding that would need a format-off region or would be undone on the next run. I accept the packed line. The entries, their order and their values stay the same, so the loop still walks the same six steps.

The edge cases are all about not altering meaning while moving text. The expected call strings, such as "clGetManufacturerInfo(buffer=null, size=0) = -10001", and the HasSubstr fragments with their escaped \x0D\x0A must stay byte-identical. Only the whitespace between arguments may change. The Rewrite argument is two adjacent string literals. Re-breaking them is fine because concatenation is unaffected, but no characters may move across the boundary. The trailing comments on the steps ("no flag", "115200", "two flags", "921600, not in the port's mask") must stay attached to the same entries. In the CLSER_FUNCTIONS macro every line still has to end in a backslash. The prototypes only reflow, and the order of entries, which the comment says is the single source of names, order and count, must not change.

Beyond this file, the same pass reaches the shared-library tests, the CLSER_FUNCTIONS header and LineCamera's constructor and Execute. The throw in the constructor joins its if on one line. In Execute, the if/else inside the digit loop splits so each branch sits on its own line. I should probably look over the rest of the project for other files with the same drift, so the formatter check is clean everywhere and not just here.

No new test is needed because behaviour is meant to be unchanged. What pins this down is that the existing suite builds and passes exactly as before, especially ResolvesTheTableInOrder, which relies on the macro's order. The second check is that running the formatter over these files afterwards leaves them untouched, which is the property this work is for.